When a Mark or Delete started from a results window has to wait because another program holds the message store, the results window's status line says nothing. Only the main dialog's status line says what the action waits for, and the user may not be looking at the dialog. The window from which the action was started seems frozen, with no hint why. The wait message should also appear in every open results window. When the wait ends, those windows should say "Ready." again. The wait message itself should read more naturally, with the store folder at the end.

Today CMainScan sets three callbacks on m_lockWait. Waiting writes the text only to the dialog's status line through SetStatusText with ScanStatusNone. Ended puts back "Ready." there unless theApp.m_bScanning is set. A Delete started from a FormResults window runs through the same lock wait. Its pauses keep the windows painting, but nothing writes to that window's status bar. I want one place that tells every status line. The dialog keeps its rule of not overwriting a running scan's status when the wait ends. Each open results window gets the text, or "Ready." when the wait is over. An empty string can stand for "over", so Waiting and Ended can share one helper. The helper is ShowStoreWait.

I could give each FormResults its own lock-wait callbacks. But m_lockWait is already the one hook the store actions call, so fanning out from it is simpler. Walking OpenWindows() and qobject_cast'ing to FormResults finds every results window, including ones that did not start the action. That is fine, because the store is shared and they all wait on it. FormResults needs a small public SetStatusText that sets pane 0 of its status bar. The results windows have no scanning state, so they always get "Ready." back at the end. That would overwrite pane 0's earlier text, which is probably acceptable.

I am also rewording StoreLockWaitText. It becomes "Waiting for another program to let go of the message store (at most N)", followed by ": folder", or by a period when the folder is empty. Long paths then come last in narrow status panes. The unit test and the scan-tool test that check the exact text must change to match. A test should pin the new wording in both the folder and no-folder forms.